Preflop solutions store a Nash EV and Nash distance for only the first two players, although a preflop hand has three. Player3's figures are lost when a record is saved, and the preflop window then shows a made-up value for Player3 and averages it into the "Nash Dist." shown in the tree. Records should keep all three players' Nash EV and distance through a save and load. Files written before this must still open, with Player3's figures treated as unknown rather than zero. Unknown figures should be left blank in the window and kept out of the mean distance.

Today a preflop record's Nash block is 16 bytes: two Nash EVs followed by two Nash distances. The existing round-trip test encodes this size as 8 + 23 + 16 + 3 * kComboCount * 4 and compares only index 1 of nodeValues and nashDistances. The Solved helper never sets index 2, so nothing in the tests would notice that Player3's figures are dropped. Meanwhile PreflopWindow::UpdateStrategy prints nodeValues[p] for every player with three decimals. UpdateTree averages all three nashDistances by dividing by 3. Whatever Player3's slot holds after a load therefore shows up as if it were a real result and pulls the mean down.

The cause is the record layout, not the display. I am widening the preflop Nash block to 24 bytes so that every player's EV and distance fits. Read against the new block, the old 16 bytes sit at bytes 0 to 7 (Player1 and Player2 EVs) and 12 to 19 (Player1 and Player2 distances). Files already on disk carry that older form behind the tag -1, and they have to keep loading. I could also treat a missing Player3 figure as 0, which is what the reader would yield by default. But 0 is a legitimate EV and a legitimate distance. It would be indistinguishable from a solved result and would still skew the average. So when the reader sees the earlier form, it fills Player3's EV and distance with NaN, which means "not known".

NaN then has to be handled wherever these figures are shown, or it will print as "nan". In the window I am adding a small NashText helper that formats with three decimals when the value is finite and returns an empty string otherwise. I am also adding MeanNashDistance, which averages only the finite distances and returns 0 if none are known. UpdateStrategy and UpdateTree both go through these helpers. The label for Player3 stays blank for an old file, and the tree's "Nash Dist." reflects the two players that are actually known. Other places that read nodeValues or nashDistances probably need the same check for non-finite values. I still need to look for them across the project.

Edge cases: the new form must not be confused with the earlier one. The existing comment says any type but -1 is a node's record, kept as the entry's record type. Only the -1 tag should select the 16-byte reading. A record whose distances are all NaN must not divide by zero, which the known counter covers. Values past the Nash block, such as baseEV, opponentEV and handWeights defaulting to 1.0 when the EV carries no hand weights, must land at the same place in both forms. The shorter block would shift everything after it, so the reader has to advance by the right size for each form.

For the tests, I am first giving Solved distinct Player3 figures: nodeValues[2] = 1.0 and nashDistances[2] = 0.5. Otherwise a round trip that silently zeroes them could still pass. The existing test's size expectation moves to 24 Nash bytes, and it should compare nodeValues and nashDistances for every p below kPlayerCount, not just index 1.

I am also adding a second test that writes an entry in the earlier form with StrategiesBlockWriter set to kTwoPlayerNashPreflopForm. It asserts that the block starts with the little-endian tag -1 and has the old 16-byte Nash size. It then reads the block back through ReadPreflopStrategies and checks three things: Player2's EV and distance survive, Player3's EV and distance come back as NaN, and baseEV[1325] still matches. That last check proves the data after the shorter Nash block is not misaligned.